The main window's controls do not stay in the same place. The space taken by the menu bar and the status bar depends on the font and the desktop, so the controls move around. Scripts that click controls by position, and screenshots of the window, cannot count on a fixed layout. The controls' area should keep its 1018×691 size at a known offset on every desktop.

Right now MainForm places the menu bar, the client area and the status bar using each bar's sizeHint height. The client area is 1018×691, but where it starts and how big the whole window is both depend on the desktop's font metrics. The existing test checks that the form is 1018×691. That no longer describes the real layout, because the window grows by the two bars. I want fixed bar heights of 24 and 22 pixels. I still take the sizeHint when it is larger, since a big font must not clip the menu. I am not pinning the bars exactly, because that could cut off text.

The test should pin three things: the client area is 1018×691, the form is 1018×(691+24+22), and the client area sits at (0,24). Those last two values only hold when the font fits the defaults, which the test environment probably does. The screenshot tool should grab the client area rather than the whole form, so its images ignore the bars.